Today each main screen (the common MainScreen, the title and the turn manager) is its own top-level borderless or maximised window, placed on the desktop. The screens should instead live together on a single frame window's stage and fill it. They should keep their place when that frame is resized, and they should still work as standalone windows when built without a parent, for example in tests. Keys such as F1 must reach the screen in front. A nav link left pressed should not stay lit when the screen is shown again.

MainScreen's constructor always passes Qt::Window | Qt::FramelessWindowHint, so even with a parent it becomes a separate window. openScreen centres it on the QScreen geometry (its own screen, or the primary one). I'll choose the flags from the parent: a plain Qt::Widget when there is a parent, the frameless window when there is none. Tests and pre-frame startup keep the old behaviour that way. openScreen then asks ScreenLook::hostArea for the area to use: the parent's rect for a child, the screen geometry for a standalone window. An empty area skips placement, much as a null screen did before. I call keepPlaced in the constructor so placeOn runs again whenever the stage resizes. That hook only installs when the screen is a child, so standalone screens are unaffected.

A child doesn't get focus by becoming active the way a new window does. F1 and the screen's own keys would keep going to whatever screen had focus before. So after activateWindow I give focus to this screen, but only if the current focus widget isn't already inside it. That way a field the user was typing in keeps focus.

Screens are now hidden and shown again on the same stage, so a nav link pressed just as the user leaves would stay lit on the next visit. Overriding hideEvent to call nav_.resetLooks handles that. The turn manager and title screen get the same flag choice and keepPlaced treatment elsewhere.

Tests should check three things. Without a parent the screen is a window, and with a parent it is not. Resizing the parent re-places the child. A hide clears pressed nav looks.